Filling text contours placed at extreme coordinates, far above or below the clip rectangle, can misbehave. The row loop starts from a value that may not fit an int. Such contours should simply draw nothing and return cleanly, whatever their position.

FillContours computes top as the larger of ceil(minY - 0.5) and t.clip.top, and bottom as the smaller of ceil(maxY - 0.5) and t.clip.bottom. It then sorts the edges and loops from static_cast<int>(top) while y < bottom. When the contours lie wholly below the clip, top comes from minY and can be an enormous double. Casting it to int is undefined. Even when the cast happens to produce something, the loop bound logic stops being meaningful. When the contours lie wholly above the clip, bottom comes out at or below top and no row is filled anyway, but the code still sorts the edges for nothing.

I plan to return early unless top < bottom. Written as a negation, the check also catches NaN. Once the check passes, top is at most bottom, which is at most clip.bottom, and top is at least clip.top, so top sits inside the clip and the cast is fine. Clamping minY before the cast would also work, but the early return is simpler and skips the sort. Tests should place contours at very large positive and negative y and confirm nothing is written and nothing crashes.